When an SMTP server refuses a mail, for example an unknown recipient or a full mailbox, the send fails with a connection error. That wrongly suggests the network is down. A refusal should be reported as the server's answer: a general network failure, or a disk-full-on-send error when the server has no room for the message.

libcurl reports an SMTP refusal of a sender, recipient or message as CURLE_SEND_ERROR, or sometimes CURLE_WEIRD_SERVER_REPLY. errorForTransfer only consults the reply text for codes that isServerRefusal accepts, so a mail send error probably falls through to the generic mapping and comes out as ConnectFailed. It also receives lastReply, which is just the final line. A server that refused a recipient may still send a goodbye after the refusal. So I need a failureReply on TransferResult that returns the last 4xx/5xx reply and otherwise falls back to the last line.

I won't add the send error to isServerRefusal. On HTTP it really is a broken connection. Also, kKnownReplies matches FTP wording, while SMTP signals lack of room by the status codes 452 and 552. So the new check applies only to Service::Mail and reads the three-digit status.

The table test should pin down several cases. Both 452 and 552 give DiskFullOnSend, and 550 gives NetworkFailed. An empty reply or "250 OK" stays ConnectFailed, and the same 550 reply under Service::Http is unchanged. In the mail tests, an unknown recipient and a full mailbox should fail before anything is sent.